The bank loader tests have a separate test case just to check that a bank filling exactly one volume creates no empty follow-on volume and still loads back. That check belongs with the existing split-bank round-trip test. Folding it in keeps the test file lean, and the case still guards against writing a stray extra volume. The same tidying is happening across the other test files.

Right now BankOfExactlyOneVolumeNeedsNoFurtherVolume is its own test. It builds an empty as_bank, a fresh ScriptedJobServices and a second as_bank to load into. It sizes the volume at kAudio + 512 + 2 * 4480000 + 512, so an empty bank fits one volume exactly. Then it checks that VolumePath(file, 1) does not exist and that LoadBankFile succeeds. SplitBankSpansVolumesAndLoadsBack already has a fixture `files`, a `ui` and a `loaded` bank, and it exercises the other side of the same boundary, where a bank spills into more volumes. Putting the exact-fit case at the end of that test makes the two boundary cases sit side by side and drops the duplicated setup. The other test files are getting the same treatment: fewer separate steps, plain locals instead of heap objects.

One thing to watch: reusing `ui` after its earlier shown() check is fine, because nothing after it checks shown() again. Reusing `loaded` is also fine, since the new case only asserts that loading succeeds and does not compare contents. I keep a short comment saying that a bank of exactly one volume needs no further volume. I also keep both key assertions: no volume 1 file is written, and loading back succeeds with the same size limit. Those are the behaviours worth pinning down.